The band report's page count and its render-to-surface setting can be written directly by any code that holds a report, such as the command-line tool, printables and benchmarks. Only the report should change these values during a run. Callers should still be able to read them, and what they see should not change.

Today the run command reads `PageNumber` as a data member in three places. One is the `OnEndPage` progress lambda, which captures the raw `TCustomBandReport*` `r`. The other two are after `ExportThrough` in the direct-export path, where they feed the final progress line and the text passed to `brptool::reportWritten`. Elsewhere, `TBRPrintable::RenderToSurface` reads `RenderToSurface` off the owner report, and the straight-PDF benchmark reads `PageNumber` when it records results. I am probably making these two members private on the report, behind read accessors with the same names, so that the report alone updates them. Every reader then has to call a function instead of reading a field. I prefer that to a const public member, because the report itself has to update the page count as it runs.

The values should not change. The lambda still reads the count at each end-of-page event, and the final line still reports the count after the filter finishes. The lambda holds `r` only while the report is alive, which stays the same. Any other reads of these members in the project still need a search so the build stays clean. A test should check that the page count in the progress output and in the written message matches the pages produced, and that surface rendering still follows the owner report's setting.